The journey test for the pro live scenario ("11_pro_live") asserts that the spot "preview:BLACKOUT" appears in the run report. The report only holds the spots of the final frame, drawn after blackout is turned off again, so that check cannot hold. The test should instead confirm that the pointer reached the word while blackout was on, and that the blackout screenshot was written.

Right now the Journey fixture has `shows`, which looks in run.report["spots"], and the pro live test expects "preview:BLACKOUT" there. That expectation is wrong. The spots describe only the last frame, and by then B has been pressed again and the word is gone. What actually proves the word was on the preview is that the scripted step moving the pointer onto it succeeded. So I want a helper that parses a step written as JSON text, finds the matching entry in run.report["steps"], and returns that entry's "ok" value. It should default to false when "ok" is missing and return false when no step matches, so a typo in the step text fails loudly instead of passing.

I compare parsed JSON rather than strings so that key order and spacing don't matter. Beyond the step check, the test also asserts that "preview:BLACKOUT" is absent from the final spots, which documents the last-frame behaviour, and that blackout.png exists in the out directory. A short comment above these checks explains why they look the way they do.